Two problems show up when an older archive is upgraded. The table of VAT natures for electronic invoices still holds the generic codes N2, N3 and N6, which the exchange system no longer accepts, so they can still end up on an invoice. They should give way to the current detailed natures, but a row the user changed by hand must stay. Separately, on the database server the path of a document linked to a record is limited to 100 characters, so longer paths do not fit. The column should hold 255 characters.

The initial-rows step of the upgrade adds nature rows to TB_PA_NATURA only where none exist and never touches existing ones. On an older archive, the stock N2, N3 and N6 rows therefore survive every upgrade. I want to delete them inside the same transaction, right after the inserts, so the current natures are in place by the time the generic ones go. The updated count in the existing-rows test suggests the seed list now has many more codes, but I still need to check that.

The hard part is telling stock rows from hand-made ones. I will match both CODICE and the exact stock NATURA text, and also require COD_IVA to be 0 or null. If the text was edited, or a VAT code is mapped to the row, the row stays, because deleting it would break a mapping the user relies on. The stock texts go in a small local table, including the long N6 description, which has to match character for character. A test should start from an archive that has an untouched N2, an N3 mapped to VAT code 7, and an N6 with custom text. After the upgrade it should find no N2, the N3 with COD_IVA 7 still there, the N6 still there, and the new detailed codes such as N2.1, N3.6, N6.9 and N7 present once each.

For the link column, the server table was created with VARCHAR(100). SQLite does not enforce declared lengths, so I skip that backend. On the server I read CHARACTER_MAXIMUM_LENGTH from information_schema for the current DATABASE(), comparing table and column names in upper case. I run ALTER TABLE … MODIFY COLUMN only when a length comes back and it is below 255. That way repeated upgrades do nothing and a wider column is never shrunk. After an alter I call confine(), as the other structural steps probably do, and I always invalidate the cached structure.

The widening has to run in passoTabelleAccessorie after the table is created and its columns are added, and before its indexes are built. That way the index work sees the final column.